When a spectrum file cannot be opened or read, the viewer gets only status 53. The operating system's error number is lost, so the viewer cannot tell the user why the file failed. Reading a spectrum for viewing should also report the system's error.

Today ReadViewedSpectrum returns a plain Status. It is either whatever ReadFormat returns for a chosen format or the result of detection. Both of those now carry the file system's error number in a FileResult alongside the status. Keeping Status here would narrow that back down and drop errno right where the viewer needs it. So the function should return FileResult too, and its local result variable becomes a FileResult. The header comment should say that a file which cannot be read comes with the system's error.

Other callers probably compare the result with kDone or with specific codes. Comparisons like `status == kNotThisFormat` in DetectAndRead suggest FileResult already compares with a Status, but each caller of ReadViewedSpectrum still needs a look. Any that store the result in a Status variable must change.

Parse failures should carry error number 0. A test should open a missing file through both the chosen-format path and the AUTO detection path and check for 53 with a nonzero error number. A malformed file should give its reader's status with 0. The 24-bit masking of SPT and SPM counts must stay as it is.